Incremental recomputation of formula bars fails when the history has been trimmed at the front or when a new run is appended right where a known run used to start. In those cases the incremental scan gives up, so the bars get fully recomputed each time. The scan should reuse what it already knows in both cases and look further back only when needed.

Today `scanFromEnd`, when it lands on a known run start `known[k].start`, requires two things. The day there must still start a run, and `TagDayRun::serialOf` at that day must equal `known[k].serial`. If either fails it returns false. That is too strict in two situations. First, after the days are cut at the front, index 0 may no longer satisfy `startsRun`, yet it is still the first run's start. Second, a new run can be appended so that it begins exactly where a known run began, which gives the same position with a different serial. Neither case means the cache is useless.

I plan to bail out only if the day does not start a run and `i` is not 0. I always push `i` into `starts`. I set `kept = k` only when the serial matches, so a mismatch keeps scanning backward, and at `i == 0` I set `kept = 0` anyway because nothing lies earlier. Tests should cover a front-trimmed series, a run appended on an old start with a changed serial, and the unchanged case where everything matches.